After a logger download, the main window tells nothing about the flight library. It says how many data sets were read, but not whether the flight was stored, whether it was already there from an earlier download, or whether storing failed. A user who downloads the same flight twice, or whose library cannot be written, cannot tell from the window. The window should state the outcome in words: kept as flight N, already present as flight N, or not kept. That text should sit in the top row between the analysis and info buttons, and the tests should cover all three cases.

Today the tests around downloading into the library check three things after the logger button is clicked. They check the status bar's "1000 data sets read - please save file now", that no messages were shown, and that the flights window lists the entry. For a second download of the same flight they check only that the library still holds one entry. The window itself says nothing about the library outcome. That is the gap: the three outcomes (a new entry, a duplicate, a library fault) look the same to the user.

The window is to gain a label, KeptLabel, whose text names the outcome. It reads "kept in the library as flight 1", "already in the library as flight 1", or "not kept in the library". Its geometry is pinned to QRect(137, 2, 425, 23), between the analysis and info buttons, so a later layout change that hides or overlaps it fails loudly. The fault test already checks the warning and the status text. It gains only the "not kept" assertion, because the export and overview still work when the library fails.

The duplicate case is where the test has to change shape. It currently calls windowWithFlight again, which builds a fresh window through fixture.create(), and then clicks fixture.window's logger button itself. The label to check belongs to the window that did the first download and has just been reset. So I want a new logger on that same window, not a new window. NextLogger already does this: it gives fixture.window a fresh ScriptedLink, and its destructor resets the window so the window goes before the link it talks to. But it hardcodes flight 6 and the 3000 + 7 r samples. A duplicate needs serial 17, flight 5, and the same bytes as the first download, or it is probably a different flight to the library.

So I give NextLogger a second constructor that takes a flight number and a sample buffer. The existing records-only constructor delegates to it with flight 6 and a static risingBy7(records), so its callers behave as before. The data header's length comes from samples.size(), which is 2 * records for 16-bit samples, as it was. I also pull the rising-and-falling sample loop out of windowWithFlight into a free risingAndFalling(records). That way the first download and the repeated one are built from one definition and cannot drift apart.

One detail needs care. The first download and the repeat both use 1001 records, yet the status bar is expected to say "1000 data sets read". So I assert that same status text after the repeat too, to show the duplicate path still completes the read normally. The assertions use `window`, the reference kept from the first call, because the flight library label has to update on the window the user is looking at.

The tests should pin down these points. The label text is exact for each of the three outcomes. The flight number shown for a duplicate is that of the existing entry, 1. The library size stays at one. The label's position is fixed. Whether the window clears the label on reset is probably worth a look, but these tests assert only the texts after each download.